The DSN envelope ID on the MAIL FROM line is cut to 100 characters after encoding. A long ID can therefore lose its end, which identifies the row, or be split in the middle of an encoded byte. Long IDs should shrink from the start and stay valid, with the end kept whole.

Right now `envelope` encodes the envelope ID with `Xtext` and then takes `.left(100)` of the result. That keeps the first 100 encoded bytes. An ID that runs past the limit loses its tail, and the tail is the part that names the row, so a bounce can no longer be matched back to the row. The cut can also land inside an escape sequence, which leaves a malformed ENVID parameter. Any cut on the encoded bytes risks that, so I trim the source string instead.

I drop one character at a time from the front of the QString and re-encode until the encoded form is 100 bytes or fewer. Each try is re-encoded, so the cap holds on the true encoded length and no escape is ever split. The loop is quadratic in the worst case, but IDs are short, so the cost doesn't matter. A test should build a long ID with characters that need escaping. It should check that the ENVID is at most 100 bytes, that it ends with the original suffix, and that it contains no partial escape.